The pair page has no chart after a check: the chart area is an empty stretch above the scroll bar. The top panel also never shows the chosen day's date, prices, scaled amounts or margin. The pair page needs a real chart, and the top panel must show the newest day's figures once a check finishes.

Right now BuildChartArea puts a stretch and a bare horizontal scroll bar into PanelChart. DrawChart ignores the position it gets, and PushOptionsToChart does nothing. FinishCheck throws away lotsA, adjust and lotsB, and ShowDay only records shownDay_. So a check moves the scroll bar, but nothing is drawn and no figures appear. I'll put a chart view widget in PanelChart and take its scroll bar, so the existing range and scroll logic keep working against the same QScrollBar. The view's dayShown and statusText signals feed ShowDay and the status bar. FinishCheck keeps the lots and adjustment as a scale, so ShowDay can format each day's date, prices, scaled chart values and margin, and colour the margin. Range and option changes must reach the view as well.

In the page test, after a check, I'll pin the panel to the newest day: date 2024/06/28, EditPriceA "500", EditChartB "60000" and EditMargin "-10000". The test should also check that the chart view widget exists by object name.